Several test programs each build the same in-memory credential setup by hand: a memory storage, the korvanel_user_pwd entry filled from the test database password, and a CredentialsService pointing at a nonexistent path. This duplication is fragile. They should share one ready-made setup.

This program creates a MemorySecureStorage, inserts the test database password under "korvanel_user_pwd", and builds a CredentialsService on it with "/nonexistent" as its path before passing it to SauvegardeService. The dashboard, menu bar and sauvegarde service tests repeat the same steps, and so does a slot in another test. Some of them build the service in the class body but fill the storage later in initTestCase. If the key name or the password source changes, every copy has to be edited, and one is easy to miss.

I'll add a support helper, CredentialsDeTest, in support/credentials_de_test.h. It owns the storage and the service, with the password already set. Callers bind a CredentialsService reference to secrets.credentials, so later code that uses `credentials` stays as it is. Because the helper fills the storage when it is built, the separate inserts in initTestCase can go. The test should still show that the backup service can authenticate against the test database with these credentials.